Deleting a fracture body leaves its stress nodes behind in the scene as orphans: they have no owner and no joint, yet they stay around and can still be edited. Deleting the body should remove the stress nodes that are still connected to it. A stress node the user has cut off by hand should survive on its own.

Today the lifetime test deletes `fb` and then expects stresses 1, 3 and 4 to still exist with no owner and no joint. It even sets `s3.breakByFrame` and `s3.forceStrenght` and checks the `cbfr` and `cfrv` flags. So deleting the owner only cuts the link and leaves the nodes, and each one has to be cleaned up by hand. The fix is for deleting the fracture body to also delete every stress node still connected through `fb.stresses`. The one exception is a node whose `.fracture` input has been disconnected, which no longer belongs to the body and should outlive it. Probably this belongs in the node's delete handling, not in each command, so that every way of deleting gives the same result. How that handling is done still needs a look.

The test should pin this down. After `disconnectAttr fb.stresses s2.fracture` and `delete fb`, the check `ls -typ stressNode` should return exactly `s2`. `s2` should still report no owner and no joint, and its enabled and force-strength edits should still raise `cebl` and `cfrv`. The loop and the `s3` checks that assumed orphaned nodes survive no longer hold, so they go.